Typing with this IME carries only the Chinese/English mode when it moves between the server and the in-process fallback. Scheme (pinyin or not), traditional, punctuation, full-width and gloss are lost. A stale mode can also be forced onto a server whose user switched since. When the server drops the connection and comes back, an open composition is ended even though its keys could be typed again. "Code lost" is reported to whichever thread asks first, not to the one whose document shows it. The user's latest switch choices should hold wherever typing happens, and open compositions should survive server changes where possible.

Today the client tracks two separate open codes, `server_code` and `local_code`, plus an optional `chinese` bool. When the server closes the connection and a reconnect succeeds, an open `server_code` is simply cleared and `code_lost` is set. `catch_up` sends a Blur, toggles the mode if the server's answer disagrees with `s.chinese`, then replays `before` and the local code's events. `local_processor` forces `p.mode` from `s.chinese` and replays the server code. Only the mode crosses over. A mode this process saw long ago can overwrite a newer one the user set in another application. `code_lost` is one process-wide flag, so any thread's `take_code_lost` consumes it.

The root problem is that the client has no notion of when a switch was chosen. I'm moving to timed choices. Where the user's switch home is reachable (through a new `switch_home` seam, asked once in `home()` under `call_once`), the in-process processor adopts from it before each key and publishes to it after. The server follows the same home, so the latest choice wins everywhere, and a key run late is taken back by the newer choice. Without a home, for example when sandboxed, `catch_up` sends a `ReqSwitches` carrying only the switches whose `chosen_at` changed since the in-process processor started. I snapshot that baseline in `local_chosen`, and the server keeps each choice only when it is newer than its own. I'm dropping the old "toggle if different" approach because it ignores timing. It is exactly what imposes stale modes.

I merge the two open codes into one `s.code`, followed from every answer whichever processor gave it. On its first open event it records the owner thread and the chinese/pinyin switches it was typed in. A new `hand_over` replays `before`, then the code's events into whichever processor answers now. It declines in two cases: when the code is `too_long`, or when that processor's mode or scheme differs from the code's. Replaying wubi keys into pinyin would produce a different composition. In those cases it clears the code and sets `code_lost_by` to the owner thread. The reconnect path then stops dropping the code itself and lets `catch_up` hand it back. The log lines say how many keys are typed again.

`take_code_lost` becomes per thread. It returns true only when `code_lost_by` matches the caller's `thread_id`, and another thread asking leaves it in place. `thread_id` falls back to 0 when the seam is absent. `output` records `seen` and `seen_at` from each answer. Without a home, `local_processor` seeds its switches from those as choices timed at `seen_at`. `decide` also adopts from the home before asking the in-process processor. `refresh_flags` lets the UI flags follow the home.

Edge cases to watch. With no answer ever seen and no home, the in-process processor keeps its defaults. Offering the value the home already holds at the same time is not a refusal. Blur clears `before`, and an empty event list with an open code logs nothing about replay. The header needs the new seams and `OpenCode` fields. The fake system in the tests needs a home the server follows, a switch to take the client's home away, and a settable thread.

Tests should pin down several things. A scheme chosen in-process reaches the server after reconnect, both through the home and, without it, through the timed choices. A server switch newer than the in-process one is not overridden. A composition survives the server closing the connection. A code typed in another scheme ends and is reported only to its owner thread. A too-long code is reported as lost.